The clipping check for the widest sums and subtractions only covers operands that the program draws itself. It never covers operands the user types in through the input menus. I want the same widths typed in, lined up by their commas, and checked for clipped text both before and after solving. Typed layouts can overflow differently from generated ones.

Right now the `Cuenta` template builds a form with the widest drawn operands, seven digits and six decimals. It measures for clipping with `cortes.Mide`, clears `Text3`, presses `Command1` to get the solution and verdict, and measures again. Typed input goes through `MnuOpcIn1` and `MnuOpcIn2`, which read from the dialog seam, and that path is never exercised at full width. A long typed number next to a short one such as "1,5" has to be padded so the commas line up, and that padding is where overflow would likely show.

I'll extend the same test instead of writing a new one, so it reuses the `cortes` collector and the final `QVERIFY2` on an empty list. I'll queue "9999999,999999" and "1,5" in `seams->dialogs.inputAnswers`, press both menu items, and compare `Text2[1]` with "        1,5     " to fix the alignment. Then I'll measure, press `Command2[2]` to solve, and measure once more, so both the typed layout and the solved layout are checked.